Host-name resolution for the listener's bind host and for non-LSP server connections goes through a thin helper in the socket layer. That puts name lookup in the wrong place. I want both callers to use the shared host-name resolution facility, so the socket layer only wraps sockets and one resolution path serves the whole project.

Today SockResolveHost in the socket layer rejects empty names. It accepts dotted IPv4 text through inet_pton and otherwise asks getaddrinfo for the first AF_INET stream address. CListener::InitListener uses it for m_bindHost, and CProxyConnection::ConnectToServer uses it for the server argument. I am moving both callers to the kinbook HostNames helpers. The listener calls ResolveHostIPv4 and takes found.front(). ConnectToServer tries ParseIPv4 first and falls back to ResolveHostIPv4. Then I can delete SockResolveHost, its netdb include, and the socket-layer test that covered it.

Edge cases need a look. Taking front() assumes ResolveHostIPv4 returns true only when it has found at least one address. ConnectToServer applies ntohl to the value before MakeSocketAddress, so ParseIPv4 and the resolver must both return network byte order. I should check how each handles empty strings, since SockResolveHost rejected them explicitly. The dotted, localhost, empty and .invalid cases probably belong in the HostNames tests now.